The capture tests and the data tests each keep their own copies of the same small helpers: a temporary folder that cleans itself up, a whole-file reader, and a scoped working-directory switch. These copies have already drifted apart. The capture folder throws when it cannot be made, while the data folder quietly falls back to the shared temp directory, which the destructor then tries to remove. I want one shared version of these helpers that every test suite uses, with the folder name prefixes staying as they are ("lh-capture", "lh-data"). New tests should not need to copy them again.

Today the capture tests lean on capturetest::TempFolder and capturetest::readBytes. The folder's constructor builds an "lh-capture-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws a runtime_error if that fails. Its destructor calls remove_all and ignores the error. The data tests have datatest::TempFolder, datatest::readBytes and datatest::WorkingDirectory. That TempFolder hard-codes "/tmp/lh-data-XXXXXX", and when mkdtemp fails it falls back to temp_directory_path() itself. Both readBytes functions do the same thing: open the file in binary mode and stream rdbuf into a string.

The problem is the duplication and the fact that the copies have drifted. The data version's fallback is a real hazard, because its destructor would remove_all the system temp directory. These helpers belong in a common test support area that both suites include. I'll put TempFolder and WorkingDirectory in one header and readFile in another. The name readFile fits the shared helper better than the two readBytes copies. The prefix becomes a constructor argument, so each suite keeps its own folder name: TempFolder folder{"lh-capture"} and TempFolder temp{"lh-data"}. The shared constructor should follow the capture version: use temp_directory_path rather than a fixed /tmp, and throw on failure rather than fall back. I'm not carrying the data version's fallback forward.

The other way would be to keep both namespaces and have one call the other. But that keeps two names for one idea, and test files would still need to know which suite's support header to pull in. A neutral header with plain global names is simpler. filesIn stays in capturetest, along with ScopedPath and runProgram, and filesUnder, pngSize and the GL fixture stay in datatest. Those are specific to their suite and not duplicated.

Other pieces have to move with this. Inside the capture support file, runProgram now reads its errors file through readFile, so that file includes the text-file header, and its own TempFolder and readBytes definitions go away. DataTestSupport drops its TempFolder, readBytes and WorkingDirectory definitions, and pngSize switches to readFile. The unistd, fstream and sstream includes there are no longer needed. The matching declarations in both support headers need to be removed too, and I still need to check those headers. The font and production-script tests switch to the unqualified WorkingDirectory. The production-script test also replaces its local ScriptDemo with a shared BareDemo from a null-production support header. The generator and capture-run tests switch to readFile. The build has to compile the new support sources into every test target that uses them, which I still need to verify.

A few edge cases need care. readFile must stay binary-safe, because PNG bytes are compared exactly and pngSize checks the signature "\x89PNG\r\n\x1a\n". Reading a missing file should still return an empty string rather than throw. The generator test prints readFile(log) after a failed run, and runProgram depends on that quiet behaviour. WorkingDirectory's destructor must keep ignoring errors when it restores the previous path.

These are test helpers, so the existing tests are the check. The PNG round-trip, the partial-name replacing test, the ffmpeg cases and the generator byte comparisons all go through readFile and TempFolder. They should pass unchanged. Nothing should be left behind in the temp directory after the suites run.